Two shared-camera tests each copy the same boilerplate. One exercises sensor firmware upgrade while another object reads controls; the other exercises KyveroCam boot-data download under the same conditions. Each builds its own unsealed version-3 boot-data image. Each also hand-rolls a reader thread that starts reading before the operation and stops after it. The two copies can drift apart, and a third test would have to copy them again. I want one shared definition of the image and of "run this while another object keeps reading." Both tests should check exactly what they check today.

Today, in this test, each of the 12 rounds cleans the sensor firmware. It then starts a std::thread that calls read() in a loop and counts calls in an atomic. The main thread yields until at least one read has happened, then calls UpgradeSensorFW, sets done and joins. Before the loop, the image is built inline. A HeaderV3Fields gets fixChecksum 0xFFFF so the id comes from the sensor, and contentLength 0x200. The bytes are padded to contentOffset plus contentLength with 0x5A and written to v3.bin. The KyveroCam boot-data test holds a line-for-line copy of both pieces.

The existing read-back race header already collects multi-object threading helpers in the kytest namespace. So I move that header to shared_camera_race.h, with a broader comment, and add two helpers to it. WhileAnotherReads takes the read callable and an int-returning operation and keeps the start-before ordering. UnsealedSensorImage returns the image as a std::string ready for dir_.Write. A fixture or free function local to one test file would not reach the other test. The header now needs boot_data_header_bytes.h itself. Every file that included read_back_race.h has to switch to the new name, including the API shared-camera test.

The helper must return the operation's result only after the reader has joined, so the per-round ASSERT_EQ(0, result) and the EEPROM header check still run against a quiescent device. The yield-until-first-read gate has to stay; without it the race the test targets might never happen. Both tests should keep passing unchanged, with the same round count and assertions.